When a synced folder is deleted locally, its delete first looks at the cloud. If, during that look, another folder is renamed to the deleted folder's name, the engine can find the name on disk again and treat it as the old folder kept, before the watcher's report of the rename has been taken in. The cloud then never sees the delete and rename as they happened. The wanted outcome is that the old folder's contents are recycled in the cloud and the renamed folder takes the name there by one rename, so both sides converge on what the user did.

Today DeleteCheckDone, once the cloud pages are fetched, marks the item cloud_checked and goes on to compare against what the cloud holds. If the folder is on disk again at that point, it is kept as whatever it now holds. That is right when the folder really was made again. It is wrong when another folder was renamed to that name during the look and the rename has not reached the intake yet. The watcher may still hold the report, or the report sits in m_changes unread. So the delete decides with a stale picture, and the rename never becomes a rename waiting behind the delete.

My fix: when the item is a folder, StampOf shows a folder at its path, and RefreshIsPathRenaming does not already cover it, the engine thread asks the watcher to hand over what it read (m_watcher.Drain, bounded by a wait constant) and then calls RefreshEventCheck until the reports queued by then are taken in. For that, RefreshEventCheck has to return how many reports it took, so its declaration and definition change from void to int. I stop when a pass takes nothing or when the count taken at the start has been used up, so reports that keep arriving cannot make the loop run forever. Intake can touch m_pending, so the iterator must be looked up again by token (it can no longer be const), and I return if the item is gone. If the drain timed out, I put the delete off and trigger the timer rather than decide blind, which matches the not-fetched path.

Waiting on another thread from the engine thread needs justifying. The watcher's thread never waits on the engine's: its host calls take only the change list's lock, the index's lock and journal calls, and the engine holds or blocks on none of these while draining. I'll note that in the threading comment and in the file header.

For the test, I add a "delete checked" step hook, documented next to the other steps. A converge test renames /G to /F at that step, after the cloud look has been logged. It should end with /F holding G's files, /F/a.txt recycled, and exactly one File.rename call.